Many parameterized test files name their table rows the same way: each row's own name is used as the test name in the output. Every file carries its own copy of this, either a small function template or a one-line lambda, so the same few lines are repeated across the game and runtime tests. I want one shared way to name rows from their name field. Every suite should report exactly the same test names as today, so nothing changes in the output or in filters.

In this file, an anonymous-namespace function template case_name<Case> takes a TestParamInfo and returns row.param.name as a std::string. Each INSTANTIATE_TEST_SUITE_P has to spell out the row type, as in case_name<LimitCase>, case_name<DisplayCase> and case_name<LastBallCase>. A neighbouring file has the same template word for word, and several others pass a generic lambda that builds std::string(test.param.name). All of them do the same thing, so I will move it into tests/support/case_name.h and include that header wherever rows are named.

A plain function template can't be handed to the macro without its template argument, because nothing is there to deduce it from. So the shared case_name should probably be an object with a templated call operator, like the lambdas already in use. Then every call site can simply write case_name, which also drops the repeated row type. It has to accept any param type with a name member, whether that member is a const char* or already a string, and return a std::string. The row names themselves stay as they are, so gtest should still accept them. Each file that uses the name needs the new include, and the local copies have to go, or the unqualified case_name becomes ambiguous. The check is that every suite builds and lists the same test names it lists now.